Show All on a large reservations database freezes the main window. The whole list is read before anything appears, and the desk can do nothing until every row is in. The same happens when another desk's change triggers a refill of that list. The desk should see the first screen of the list at once, in the list's usual order, and be able to scroll, select, sort and find among those rows while the rest loads. When loading ends, the final order must match a fill that read everything at once, and a refill must keep the desk's selection and scroll position.

Today `Form1::fill` builds a closure that runs `fillList` synchronously on the model and stores it in `m_lastFill`. It runs the closure, then calls `readListStatuses`, `selectFirstAdded` and emits `reservationsChanged`. `refillKeepingSelection` records the selected id, the column, the top visible row and both scroll bar values. It reruns `m_lastFill` and puts the selection and scroll back. Both paths assume the model is complete the moment the closure returns. That assumption is exactly what blocks the window: on Show All with tens of thousands of rows, every row is read before control returns to the event loop.

The fill itself moves into a `ListFill` object owned by the form. It takes a `Request` carrying the dialogs, procedure name, connection, statement, pointer setter, an `everyReservation` flag, and two callbacks: `shown` for when the first screen is in the model, and `ended(bool inParts)` for when every row is in. Because the end can now come later, `m_lastFill` can no longer be a plain `void()`. It becomes a function taking whether this is a refill and what to do at the end. Everything that used to follow the synchronous call moves into that end callback. I keep the closure as the single place that builds the request, so a refill repeats the same statement built from the values of that moment, as before.

Only Show All passes `everyReservation` true. Other fills keep the default and are read at once through the same path, with `inParts` false. For a first fill, `shown` reads the statuses and selects the first added row as soon as the first screen is up. The end callback must therefore skip those two steps when `inParts` is true. By then the desk may already have picked another row, and reselecting would override it. `reservationsChanged` is still emitted at the end in both cases.

A refill passes `keepShown` true: the old rows stay until the new ones are complete, so there is no first screen of its own. The desk's selection and scroll move with the rows being shown. The end callback therefore only restores selection and scroll when the refill was not in parts. In the in-parts case, restoring them would undo what the desk did meanwhile. It still rereads the statuses and emits the signal. The captured state has to be copied into the lambda. I store the top row as an int rather than holding a `QModelIndex` across event-loop turns, since the index would go stale when the model resets. I still copy `m_lastFill` before calling it, because a fill may replace it.

Elsewhere, the header needs the new `fill` signature with the defaulted flag, the `m_lastFill` type and a `ListFill*` member. The form's constructor must create the `ListFill` on the model. Probably the form's close path, export, find and any other connection user need a look, to stop or finish a running fill first. The header comment says other connection users read the rest through `Connection::OpenRead`, which I still need to check.

The test should build a list large enough to be filled in parts. Doubling 17 rows 11 times gives a count compared against `17 << 11`. The names should set engine order against collation order: case, accents, leading spaces, empty and null. The test fills once at once to get the expected id order, then runs Show All. It is data-driven over what the desk does meanwhile: select and scroll, sort, find, another statement, export, close. Each case checks that the first screen is the list's first rows, that the action holds at the end, and that the final order equals the order from the single-pass fill.